The entry sequence builds and owns its own system clipboard, and the request data module still takes the whole application context just to open its connection. The clipboard should come from the platform services the application already provides. The queue connection should be opened from the settings the general module has read, so that tests and the entry point build it one way.

Today Programa owns an AreaTransferenciaSistema through a unique_ptr and hands it to AmbienteSql. main now builds a clipboard and passes it in the AppContext platform services, so keeping a second one in Programa duplicates it. I drop the member and the forward declaration, and pass contexto.platform.clipboard to AmbienteSql instead. TDmPesquisasNew no longer takes AppContext. Its constructor wants the data link path and a FabricaConexao. So Programa has to build those itself. It reads them from dm_->dadosUsuario(): caminhoDataLink for the file, and the configured ODBC driver with driverOdbcPadrao as the fallback.

I put that work in a private criaDmPesquisas so inicia stays short. It has to run after dm_ is created, because it reads dm_'s settings. The queue test should construct TDmPesquisasNew with an empty data link and its own factory. TfrmTranspCliNew's new callers still need a look.